The bash completion script keeps its own hand-typed lists of tarvel's commands, options, rows and the fields that hero --set and item --set take. When the program gains or renames a command, option or field, someone has to remember to edit the script as well. The tests only catch the drift after the fact. I want the build to fill these lists in from the program's own tables, so the script cannot fall out of step. The built script should have no unfilled placeholders, and it should still pass shellcheck.

Today the completion script is a file with the word lists typed into it: commands, options, rows, heroFields and itemFields. The existing tests compare those lists against the program's help and its field tables, and they run the script through bash to see what it offers. Because the lists are typed by hand, every change to the program means a matching edit in the script. The tests only flag a mismatch; they do not stop it from happening. The fix is to keep a template in the source tree with a mark standing in for each list, and have the build write the words from the program's tables into the installed script. I could make the tests stricter, but that still leaves the duplication in place. Generating the script removes it.

A test should pin that the template really types none of the words. For each of the five lists, CompletionWords on the template text should give exactly one word, and that word should start with '@'. The "[restore]=" entry should also be gone from the template. I think it was a hand-kept piece of the option or row tables, and it will probably be generated too; that still needs a look at the template. For the built script, there should be no leftover mark matching @[A-Z_]+@. If shellcheck is installed, it should exit 0 on the built file. The test skips that check when shellcheck is missing, so machines without it still pass. The test needs a build definition for the template path, TARVEL_COMPLETION_TEMPLATE, alongside the existing TARVEL_COMPLETION.

One visible effect is the order of the options. The generated option list follows the order of the program's table instead of the old hand-typed order. So the expected output for completing "tarvel -" changes to start with --set --original --overwrite and end with --help --version. The per-command cases keep their current expected order. The header comment of the test file should also say that the build writes the words in.